The day header (a left arrow, a centered date label and a right arrow over a tinted bar) is built by hand in several places. The food day view and the three-view base controller each have their own copy, and the editors use a separate day bar. These copies drift apart, for example in how they style the label and colour the bar. One shared day bar should be used everywhere, so it looks and behaves the same on every screen.

Right now FoodController::buildDayView builds a plain QWidget bar, sets its tint palette by hand, adds minusDay/plusDay nav buttons, and keeps a ui::Label* dayLabel_ made with ui::Label::make. setCurrDate writes "No date" or a LongStyle date string into that label itself. The bar's height is FoodController::DayBarHeight, and that constant also places the table and the summary panel. BaseThreeViewController repeats nearly the same code with a QLabel. I'm moving all of this into one DayBar widget. It owns the label, the arrows, the formatting and its own Height. FoodController keeps a DayBar* instead, connects dateStepped to setCurrDate, and calls setDate for both valid and invalid dates.

Tests and some callers probably reach dayLabel(), so I keep that accessor. It becomes out-of-line and hands back the bar's label, and it returns null if the bar hasn't been built yet. DayBarHeight goes away, so anything else that uses it needs a look. A test should check that the label text is still correct for a real date and for an invalid one. It should also check that the arrows move the date by one day and that the table still sits below the bar.